On the main home screen's part line, the lower part's label is drawn right-aligned, and the mode name sits centred on the same row. When the lower part uses one of the longer engine names and is shown as "(off)", which happens when it has focus, the label runs into the mode text and the two overlap. The label should always leave a gap before the mode text so both stay readable. A golden image should cover this case.

Today drawPartLine puts the upper part's label at the left, centres choice::kModes[mode] on kCentre, and, when the lower part plays or has focus, builds "L <engine>" (with a leading ">" only when it has focus) and adds " (off)" if it doesn't play. It then draws that with drawRightAligned at y 40. Nothing checks the label's width against the mode text. With a long short-name such as kStrings plus " (off)", the right-aligned string reaches left past the right edge of the mode text. I'll compute the room left of the right edge: kWidth, minus the mode's right edge (kCentre plus half of getStrWidth of the mode), minus a small gap of a few pixels. If the full label is wider than that room, I rebuild it with the engine name cut to its first three letters. That keeps the focus marker, the "L " prefix and the "(off)" suffix intact, and these are the parts that carry meaning. Dropping "(off)" or moving the label to another row would lose state or upset the layout.

Building the label through one small lambda keeps the two variants consistent. I keep the mode string in a juce::String so it is measured and drawn from the same value. The mode's half-width uses integer division, which is close enough given the gap. Short names and playing parts still fit and stay unchanged. A golden case should set the lower engine to kStrings with focus 1 and the lower part off, so it pins the truncated rendering.